When the Half instruction pops a value that is not a pair built by V, it hands control to a fallback. The machine then evaluates the application of that value to K or H. This is a slow detour, and it drags captured environment along for a case the compiled code could cover itself. Half should continue with ordinary compiled application code instead. The documentation and the disassembly should say where it goes.

Today emitHalf emits the head atom, registers a fallback over the K/H argument, and pushes Half with that fallback in operand a. When the popped value is no V pair, the executor calls fallBack with it, and the machine builds and evaluates the application. Because Half owns a fallback, the compiler's check for visible fallback environment lists Half alongside Closure, Branch and the others. I would rather keep the non-pair case compiled. After Half and finish, a Jump skips over the general code when not in tail position. Half's other operand points at an emitApply of the same spine, and the executor just sets frame.pc to in.other. Keeping a fallback would leave the machine round-trip in place.

Edge cases matter here. The general application reads the head letter again, so emitAtom must keep that letter's bit live. In tail position there is no jump, since finish returns. Half drops out of the visible-fallback case list. The instruction text changes to "b second, other", and the disassembler prints "else" plus the label. A test should run the selector on a pair and on a non-pair, with the call in tail and non-tail position. It should check that the non-pair gives the same result as the plain application.